The presence check's bookkeeping sits as six loose fields in EngineMotionState. They include the unlike count, the typical similarity and change means with their sample count, and the absent flag. Initialization has to reset each one by hand, and one unannotated field is easy to miss. Group them so they reset together and read as one concern.

Today EngineMotionState carries unlikeCount, typicalSimilarity, typicalAnchorSimilarity, typicalChange, typicalSamples and targetAbsent mixed in with the motion values. TemplateTracker::initialize zeroes all six one by one. Any new presence field would need another manual reset, and forgetting one would leak state across a re-lock. I'll move them into a small aggregate with default member initializers. Then initialize can assign a fresh default-constructed value in one statement. I'll keep it inside EngineMotionState rather than as a separate tracker member, because proposals snapshot and restore the whole state and presence has to roll back with it.

The comment on typicalSimilarity also needs correcting. The mean tracks the best similarity while on target, and typicalAnchorSimilarity is the one against the seed alone. Every access then becomes presence.field: the reacquisition path reading targetAbsent, the presence logic, and the Presence tests that read unlikeCount and targetAbsent. The tests should still show a zero unlike count on target, absence declared on empty sky, and the flag cleared once the target returns and is confirmed.